The picture-intake code (the browser panel, thumbnail slots, saving to the browser folder, and the picture-adjust panel) reaches straight into the main form's public widget fields, such as the Command20 button, the Frame2 and Frame9 panels, File1, the file-type labels, the Picbuf buffers, HScroll6 and optProcessor. That ties the intake logic to the whole form and makes it hard to build or test alone. The intake code should work against just the set of controls it actually uses, and its behaviour should stay exactly as it is today.

Today Intake holds a reference to interfaces::Form and reads widgets off it everywhere. Examples are form_.Command20->text() compared with "Exit Pic", form.Frame2->show(), and form.thumbnailFor(code). The helpers browserSaveExtension and chosenQuantity take the whole Form only to look at nine labels, or at the three optProcessor buttons. The Form interface therefore has to expose dozens of raw widget pointers for one collaborator, and any test of intake needs a full form.

My plan is a plain interfaces::IntakeControls struct that holds only the pointers intake touches: the load and browser buttons, Frame2, Drive1, Dir1, File1 and File2, the filter labels, the Image and Picture slots, Frame9 with its Command38 to Command43 buttons, HScroll6, the three Picbufs and optProcessor[3]. FormMain gets a const intakeControls() that fills the struct from its members. Intake then keeps a copy as c_ and uses it for widget access. It keeps form_ for services such as text(), qso(), shell(), canvas(), engine() and ui(). I prefer this to narrowing Form with more accessor methods. The struct keeps the widget list in one place and lets a test hand in fake widgets, and it avoids a bigger interface hierarchy. The thumbnail lookup moves to c_.thumbnail(slot), with interfaces::browserSlotOf(code) converting the code first. That struct method, and possibly browserSlotCode, still need a look so the slot numbering stays 1 to kBrowserSlots. Intake's constructor and every place that builds it have to pass the struct in.

One edge case is timing. intakeControls() copies pointers, so it must run after the form's widgets are built. Otherwise Intake would hold null pointers. Tests should check two things. First, every field matches the form member it came from, including all three optProcessor entries. Second, the Load Pic/Exit Pic toggle, browserSaveExtension's choice of extension, and chosenQuantity behave as they did before.